The test helper that packs a small .xlsx for reader tests can only produce a workbook with one sheet, and its formula cells always carry a stored value. Tests of the workbook reader now need two more shapes. One is workbooks with several sheets, so that sheet lists, sheet order and picking a sheet by index can be checked. The other is formula cells that have no cached result, as some writers save them. I want the helper to build multi-sheet workbooks with the sheets kept in the given order. The existing one-sheet call should keep working unchanged.

Today packSheet builds the whole workbook in one go. It turns the rows into sheetData XML, then hands packWorkbook three parts: a workbook.xml with a single sheet element (sheetId 1, r:id rId1), a relationships part with one Relationship to worksheets/sheet1.xml, and the sheet part itself. The sheet name is escaped with toHtmlEscaped. A formula cell "f:x" always comes out as an f element holding 1+1 followed by a v element with the value, so "f:" produces an empty v rather than no cached result.

To support several sheets, I split the row-to-XML conversion into its own function in an anonymous namespace, sheetPart, which returns the sheetData body. A new packSheets takes a list of named sheets. For each sheet i it numbers from 1. It adds a sheet element with that sheetId and rIdN, a Relationship with that Id pointing at worksheets/sheetN.xml, and a worksheet part wrapping the sheetPart output. packSheet then becomes a one-line call to packSheets with a single entry, so its output keeps the same shape as before: one sheet, id 1, rId1, sheet1.xml.

The part list packWorkbook takes is QList<QPair<const char*, QByteArray>>, so the part names are raw pointers. I can't build a temporary QByteArray name inside the loop and pass its constData, because the buffer would die before packWorkbook runs. I keep the names in a separate QList<QByteArray> that lives for the whole function and take constData from it. The two fixed parts come first, then the sheets in order.

For the formula case, I write the v element only when the value is non-empty. "f:3" keeps its stored number, and "f:" yields a formula with no cached result. The header comment needs to list "f:" and describe packSheets along with its PackedSheet struct (a name and rows), and say that sheets keep their order.

Edge cases. An empty sheet list gives a workbook with an empty sheets element and no worksheet parts. That is unlikely to be wanted, but it is harmless for a helper. Sheet names with markup characters stay escaped as before. Each sheet's rows are numbered from 1 independently, because sheetPart restarts its counter.

Tests in the reader suite should check that a two- or three-sheet workbook reports its sheet names in the given order and that reading sheet index 1 returns the second sheet's cells. They should also check how a formula cell with no stored value is read, probably as an empty or missing value rather than a failure. Existing single-sheet tests serve as the check that packSheet still behaves the same.